Pawns named in a level's data are not built today. Each one is only logged as "Level Part Not Built". Scripts also cannot command pawns or read pawn or weapon state. Levels with enemies or characters should spawn them and let scripts drive them, just as they can already drive the player.

At present Engine::LoadPawnList reads the pawn list and logs "Level Part Not Built:" with each record's name, and nothing is spawned. Points go through LoadLevelPartNotBuilt too. That stub is going away in favour of real loading, with LoadPoints for points. LevelObjects now carries a pawns array and a pawnCapacity next to the player. Pawns are live level objects, so scripts need to reach them. This file is the registry that lists every script command table and variable table. I am adding PawnCommands to the command list and PawnVariables and WeaponVariables to the variable list. I am keeping each domain in its own table rather than folding pawn entries into PlayerCommands or PlayerVariables, which matches how the other subsystems are registered.

Order may matter if lookup scans the tables in sequence and a name exists in more than one. I am putting the new tables just after the player ones and before the engine ones, and I still need to check for name clashes. A test should resolve a pawn command and a pawn or weapon variable by name through these spans. It should also confirm that existing player and engine names still resolve to the same entries as before.